The comments in the test-certificate helper header are long and wrap across several lines, and they repeat detail the code already makes plain. Tighten the file comment and the comment on Get() so each reads at a glance, without changing what they promise about the certificates or their lifetime.

The header describes TestCerts: a CA, a server certificate signed by it, and certificates a verifying client must refuse, such as expired and nameOnlyInCn. Its opening comment takes four wrapped lines. Two of them say the certificates serve TLS tests "of any area" and that making a set takes milliseconds, and the second says no more than the EC P-256 note already does. The comment on Get() spreads "a fresh folder under the system temp folder, removed when the process exits" over two lines. The sibling test-helper headers are getting the same tightening, so this one should match their shorter style.

I am cutting the text down to what a reader needs. The set holds a CA, a server certificate and certificates to refuse. Tests point the SDK at caFile through NIMOSDK_CA_FILE before its first TLS use. Keys are EC P-256. Get() makes one set per process in a fresh temp folder that is removed at exit. This is comment-only work: the declarations, including MakeIn, stay the same, so no behaviour or test changes. The only risk is losing a fact, and the condensed text keeps the environment variable's name and the before-first-use timing.